The MU/VAS answer fuzz target does not reach the bill side of the worker. Bill-payment, postal-bill and utility-bill answers are never run through their parsers. Postal answers, whose field 3 is deciphered whole rather than cut short, are never checked at any length. The worker's answer check is also moving from a tag plus a clear-answer flag to a single description of how a request step verifies its answer, so the target must follow that. I want these paths fuzzed under the same key sets as the others, so that overruns in the new answer handling surface early.

Today the target copies at most the kept bytes into a buffer of HostThread::kReceiveSize and calls controllaRisposta twice. The first call deciphers normally, and the second passes true as a trailing argument to treat the bytes as a clear answer. Both pass kTag as the function tag and write into an answer of kHostAnswerSize. When a check returns 1, allParsers runs the PIN-sale, gift-card and meal-voucher parsers over the rebuilt answer, and it covers each voucher code in kVoucherCodes with a fresh copy. Nothing in it touches the bill parsers, and every decipherment goes through the capped path.

The worker's interface is changing. controllaRisposta now takes a Verifica carrying the function tag, log texts, clearAnswer and a new wholeBody switch. Under wholeBody, field 3 is deciphered in full instead of at most 2499 characters. A rebuilt answer that does not fit the caller's buffer is refused, just like one that fails to decipher. The existing calls must therefore build a Verifica from kTag, and the clear case must set clearAnswer on it rather than pass a bool. Behaviour should not change for those two calls.

For the bill parsers, I extend allParsers with a list of every bill code: 44 to 48, 75, and 69 to 71. For each code I call ElabDatiRispBillPayment, ElabDatiRispBolletinoPoste and ElabDatiRispBolleteUtenza, each on a fresh copy of the answer, because the parsers probably work in place. Feeding all three parsers every code, rather than only the codes each one is meant for, matches how the voucher codes are already handled. It also lets a parser's fallback branches run on codes it does not expect.

The postal path needs its own entry point rather than a flag on workerChecks. That function truncates input to kReceiveSize, which is exactly what wholeBody is meant to escape. The new check keeps the whole input as a terminated copy and passes its full size as the received length. It sizes the answer buffer the way the postal request step probably does: half the received characters, plus a fixed extra of 301, plus the merchant key's length, and never less than kDynamicFailSize so that a failure answer always fits. Mirroring the request step's sizing matters more than choosing a generous buffer. The refusal of an oversized rebuilt answer is the new boundary, and a buffer that is too roomy would never reach it. I still need to confirm that the real postal step uses the same formula, and that keys.merchant is the right length to add.

I run the postal check under the triple and single DES key sets already built for workerChecks. A successful check feeds the same allParsers, so whole-body answers of arbitrary length also reach the bill, voucher and gift parsers. The header comment of the file needs updating to list the postal answers and the bill parsers.

Under the sanitizers, the fuzzer should show no reads or writes past any buffer in three places. The first is a whole-body decipherment whose rebuilt answer lands just at or just past the answer size, where it must be refused cleanly with a failure answer. The second is every bill parser fed any code. The third is inputs longer than kReceiveSize on the postal path, which the capped path never sees.